Two readers, the rip reader and the paranoia sector reader, each hold their own copy of the code that opens a drive for cdparanoia. Each one identifies and opens the drive, starts paranoia in full mode without never-skip, and frees both handles in its destructor. If the open sequence, the read mode or the cleanup order changes in one reader but not the other, the two will quietly read discs differently. I want one shared piece of code to own this, so both readers open, configure and close the drive the same way.

Today TRipReader and TParanoiaSectorReader each keep raw cdrom_drive_s and cdrom_paranoia_s pointers. Each Open calls cdio_cddap_identify_cdio with CDDA_MESSAGE_FORGETIT, then cdio_cddap_open, then cdio_paranoia_init, then sets PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP. Each hand-written destructor frees paranoia first and then closes the drive with cdio_cddap_close_no_free_cdio. The CdIo handle itself belongs to the reader's FCdio. The two copies are identical, which is exactly why they are likely to drift apart.

I'll add a small non-copyable owner, TParanoiaDrive, next to ReadToc and OpenCdio in the cdio helper code. Its Open(CdIo_t*) returns false on any failure, its destructor does the same two frees in the same order, and it exposes Drive() and Paranoia() for the existing calls to disc_lastsector, seek and read_limited. An alternative would be a factory returning a unique_ptr with a custom deleter, but paranoia needs both pointers released in order, so a class with a destructor is simpler. Both readers can then drop their destructors.

The catch is lifetime. The drive must close before the CdIo handle it borrows, so FParanoia has to be declared after FCdio in each class, since members are destroyed in reverse order. That is true in both headers. A partial open, where the drive opens but paranoia init fails, still gets cleaned up, because the destructor checks each pointer separately. Image sources in TRipReader never call Open, so they keep two null pointers. Tests should check that a failed open returns null from the reader without leaking, and that reads and seeks behave as before.